A few case-table entries in the task tests run past the project's line-length limit, so the formatter flags this file and the style check fails. This matters now because nearby test work in the same suite, a new check-timer test and a small helper tweak, should land with the format check passing. Wanted: the over-long entries reformatted to the project style, with no change to any case's values or to what the tests check.

Each of these tests drives a table of Case aggregates: feedback lines with their expected progress ratios, loopback URLs per channel with required and forbidden fragments, and the detail answers. Most entries already fit within the limit. Three do not. They are the "byte-order mark" feedback case, the channel 3 HTTPS loopback case, and the "URL with a loopback key" detail case. The formatter rejects those lines, so the style check fails even though the tests themselves behave correctly.

The fix is whitespace only. I will let the formatter decide the wrapping rather than choosing line breaks by hand. The byte-order mark and channel 3 entries become one field per line, which matches the neighbouring multi-line entries in their tables. The detail entry keeps its fields packed and moves only the trailing 5 to a continuation line. I considered fencing the tables with clang-format off so each case stays on one line. I decided against it: the wrapped forms still read clearly, and an exemption would let later entries drift out of style.

The thing to watch is that no values change. The byte-order mark literal with its \xEF\xBB\xBF escape and trailing \r\n must stay byte-for-byte identical. The expression cdn + "?a=1&xcachetag=x" must also stay intact. The same formatting pass wraps Recorder::OnTaskStopped in the shared test helper, and that helper also gains a timer accessor for the new check-timer test. No new test is needed for this file. The existing cases should pass unchanged, and the format check should come out clean.